A save can now be read on demand: the command line fetches the file's pages as it needs them instead of copying the whole file up front. Nothing yet checks what happens when another program, which takes no lock, truncates or rewrites the save while it is open. The window must keep exactly what it opened. An on-demand image must never show or save a mix of two states of the file. Concurrent `set --in-place` runs must never crash, and must leave the file whole. These guarantees need tests that hold them in place.

The filesystem tests already cover a file that changes while it is being loaded. `fileChangedWhileRead` expects a failed load with the reason "The file changed while it was read." and no image. That was enough while every load copied the whole file. With on-demand reading the image keeps the file open and reads pages later, so a change can now land after the load has succeeded. For example, a command reads Gold, another program rewrites the file, and the command then reads the remaining fields from the new bytes. The source on Unix compares its size, device, inode, mtime and ctime with the state it opened. A short read also counts as a change. That check is what catches the mix, and it needs tests.

I want one data-driven test, `fileChangedWhileOpen`, with two axes. The first is window versus on-demand. The second is how the file changes. Truncation alone shows up as a short read or a smaller size. Truncate-and-rewrite with the same length only shows in the times. A rewrite in place through ReadWrite keeps the inode and size, so again only the times catch it. The other program writes the bitwise complement of the original, so any byte that comes from the wrong state is visible. A small `change` helper and a `Change` enum keep the rows readable. `Change` needs `Q_DECLARE_METATYPE` so it can be a column.

For the window I expect `app->image()->bytes()` to still equal the original after the change. Saving must then raise no modal and write the original bytes back, because the window holds a full copy. For the on-demand image I read Gold first, apply the change, write Gold as 51, and call `fieldRows` to force every other page to be read, as a `show` would. Then `storeSave` can do only one of two things. It can succeed, and then the file must equal `savedBytes()`, the original with the edit. Or it can fail with the changed-while-read reason, and then the file must equal what the other program left. On Unix every one of these changes alters size or times, so I also assert that `sourceIntact()` is false and the store fails. Elsewhere I accept either branch. This needs the FieldView header for `readAmount`, `writeAmount` and `fieldRows`.

The worry with relying on times is timestamp granularity. An in-place rewrite of the same size inside one clock tick could go unnoticed. The check compares ctime too, at nanosecond precision, which should hold on common Unix filesystems. If this ever flakes, that is the place to look.

The second test, `setInPlaceWhileRewritten`, is a stress test through the real binary. A `std::thread` keeps truncating the save and rewriting it with the original bytes in two halves, so the file is briefly empty or half-length. Meanwhile I run `tarnwick-cli set --in-place Gold=51` twenty times. Each run must finish within the timeout with a normal exit and an exit code of at most 1. A crash, a hang or any higher code fails the test and includes stderr. The atomic stop flag and the join must happen before `QFAIL` too, or the thread outlives the test.

Because the rewriter always writes the original, the final file has exactly two acceptable contents. It is either the original, as the rewriter last left it, or `savedBytes()`, as a whole edit left it. Anything else means a torn write or a mixture got saved. This also pins down that a refused `--in-place` run leaves the other program's bytes alone rather than stomping them.